The ISA-choice test and the thread-count test each carry their own copy of the same four cases for refused settings that must be quoted short: a very long value and escape bytes in three positions. The copies differ only in the filler character and the leading text. One shared definition is wanted so that the quoting rule is stated once and cannot drift between the two tests.

Today IsaChoice.RefusedSettingsAreQuotedShort builds a local table from a forty-character run of 'x'. It holds a 100000-character value, "avx2" followed by escape and control bytes, escape bytes after the 40th character, and an ESC at position 40 inside an 80-character value. Threads.RefusedSettingsAreQuotedShort has the same table, built from '7' and starting "2". The expected quotes are identical apart from those two parameters: at most 40 characters, non-printables as \xNN, and the "(N characters, the first 40)" suffix.

I am putting the table into the shared test_support.hpp as a QuotedSetting struct and an inline quoted_setting_cases(fill, start) that returns a vector. Keeping a fill character per caller matters. Each one picks a character that stays valid for its own kind of setting, so the refusal can only come from the length or the escapes. A single fixed filler would lose that. The header needs <vector>. Both tests then loop over the returned cases and keep their own SCOPED_TRACE and their own assertions on the message. The cases themselves do not change, so the tests still check exactly what they checked before.